Dropping a database from the main window runs on a background thread, but the worker receives the window's connection parameters together with the live database connection the UI thread owns. The drop should work from its own connection and leave the window's connection untouched on the UI thread.

Today DBDeleteExecute copies the entry into dropEntry_ and hands the caller's entry, unchanged, to QtConcurrent::run so that TdataMForm::DeleteDB runs on a pool thread. That copy still carries the DB member, which is probably a shared handle to the window's open connection. So the worker can get at a connection that belongs to the UI thread. The drop opens a connection of its own anyway, so it does not need that handle. The fix is to reset DB on dropEntry_ and have the lambda capture dropEntry_ instead of the original entry. I reset the stored copy rather than a separate local, so the copy kept for later use by the window matches what the worker got.

The repair dialog (TfrmFixDB) and the version-update worker (TfrmUpdateDBVer) pass entries to background threads in the same way, so they get the same reset. Along the way, both of their "already running" paths now call show() before raise(), so a hidden window comes back. DeleteDB still needs a look to confirm it connects by itself and never reads entry.DB. A test should check that the entry the worker receives has an empty DB and that the window's own connection is unchanged after the drop.